The check that a second processor for the same signal is refused runs in a test that builds a SignalHandler directly in the test process. The rest of the SignalHandler testing deliberately runs in a forked child so the test process's signal setup stays untouched. I want the duplicate-registration check, with its exact error message, done in that isolated child as well.

Right now SecondProcessorForASignalIsRefused creates a SignalHandler in the gtest process and registers a ReloadProcessor for SIGHUP twice. It expects SignalHandler::error with the text "cannot add processor for signal 1: processor already added". ProcessorsForwardAndOnlyTerminateEndsTheWait, by contrast, forks because blocking signals and installing handlers must not touch the test process. I haven't confirmed whether constructing or destroying a handler, or calling addProcessor, affects process-wide state. Rather than depend on that, I'll fold the duplicate check into the child, right after SIGHUP is registered and before handler.start(), reusing &rec instead of nullptr.

Inside the child, gtest assertions don't report back usefully, so failures have to come out as exit codes. If the second addProcessor returns without throwing, the child calls _exit(13). If it throws but what() doesn't match the expected string exactly, it calls _exit(14). On a matching error it continues into the normal forwarding and terminate checks. I still need to look at how the parent checks the child's status and make sure 13 and 14 count as failures rather than being accepted. The message names signal 1, which assumes SIGHUP is 1 on this platform, as the old test already did.